The end-to-end tests can move the X pointer but cannot tell whether the game's cursor is actually shown or hidden on the test display. We want a test to be able to ask the display whether the current cursor is visible, so that cursor hiding can be checked.

Today this X client helper only opens a display to read facts like the root window id, then closes it. Nothing reports the cursor. Core Xlib offers no call that returns the current cursor image. The XFixes extension does: XFixesGetCursorImage returns ARGB pixels. A hidden cursor is usually a fully transparent image rather than a missing one, so I treat the cursor as visible when any pixel has a non-zero alpha byte (the top 8 bits). I stop scanning at the first such pixel.

I return std::optional<bool> so a test can tell "hidden" apart from "could not ask". It is std::nullopt when the display will not open, when XFixes is absent, or when no image comes back. The image is freed with XFree, and the connection is always closed. The build probably needs to link libXfixes. A test should pin both states: hide the cursor and expect false, move the pointer and expect true.